When a receiving server session finds a data file already on storage, it writes into it whatever its size. A stale file of another size ends up corrupted, because writes never shrink it and the other file's bytes stay. Such a receive should be refused and logged. A shorter file that has a resume file, from a receive that was cut short, should still be allowed to continue.

Today the server-side PrepareReceive calls dolv_data_file_size. Only when the file is missing does it delete the resume file and call Create. An existing file is used as it is, so a larger stale file keeps its tail and a same-named but different file gets overwritten in place. The vanq PrepareReceive has its own copy of the size-then-Create step. That order matters, because Create may reserve the announced size and a whole-file storage reports the segment's size before the file exists. I want one shared routine for that step, declared beside dolv_data_file_size, that returns the prior size and whether the file was made. Next to it goes a separate check for whether an announced size fits what the file already holds.

The check accepts a missing file (-1) or an equal size, and a shorter file only when QMFFileExists finds a resume file. Anything else is logged under the module and refused with DOLV_ERR_INVALID_ARG. On the server I run the check only for a new group, that is, when CheckGroup claimed it, because a range joining a group was already checked against the group's size. The server's Create call then moves to the shared form, which compares the result with < 0 and passes IOUTIL_MODE_READ, and which skips Create when it is null instead of failing. That shift still needs a look. Tests should pin down: equal size accepted, larger refused, shorter with a resume file accepted, shorter without one refused, and a missing file created with made set.